Shallow sizes go wrong on heap dumps from collectors that write objects as they walk the object graph, such as ZGC and Shenandoah, rather than in address order. The size check raises a class's instance size whenever the space after its instances is larger than the layout model predicts and at least two instances agree. In a graph-ordered dump that space often holds dead objects, so classes get inflated sizes. Only larger sizes that are believable, like @Contended padding, should be accepted there.

Today computeSizes walks the instance classes superclasses first and compares minGap, the smallest space seen after any instance, with the corrected model's instanceBytes. If the gap is smaller, the model must be wrong, because objects cannot overlap. If it is larger and atMinGap is at least 2, it also takes the gap. That second rule assumes each object is followed directly by the next live one. A graph walk breaks that assumption. Between two live instances sit dead objects, and every instance allocated between the same short-lived temporaries shows the same extra space, so "two agree" proves nothing there.

The builder now records whether the dump was written in address order: noteHeapOrder counts the descents between consecutive heap ids, and heapInAddressOrder allows up to one in twenty. I keep the larger-size rule unchanged for address-ordered dumps. Otherwise I accept a larger size only when the excess is a multiple of 128 bytes, the padding the VM puts around @Contended fields. Dropping the larger rule entirely in graph order would lose that real case. The smaller-size correction stays in both modes. A test should write the same objects in address order and reversed. One class should carry 256 extra bytes and the other 24. The 24-byte excess should be taken only in address order, and the 256-byte one in both. The comment above the loop also needs to explain the new condition.